Settings files can end their lines with CR LF, LF or a bare CR, sometimes mixed in one file, for example after hand edits in different editors. Each ending should end exactly one line. The file should be written back with its first line ending. Whether a line counts as a section header, a key or something else should not depend on the ending around it or where it stands. Edits and additions must keep their expected places. Without this guarantee, settings can be misread or written back mangled.

The INI handling already round-trips plain files. I want a test that fixes what happens when endings are mixed, since that is where a splitter easily goes wrong. The tricky spots are "\r\n", which must count as one ending, and "\n\r", which must count as two and so leave a blank line. A trailing bare "\r" at the end of the text must close the last line and must not produce an extra empty one. I still need to check how Parse splits and whether it treats a lone CR as an ending at all. If it does not, the parser has to change along with the test.

The sample file starts with LF, so Text() must give every line back with "\n". Beyond splitting, the test also pins classification. "[ b ]=c" opens section b, trimmed and looked up case-insensitively, even though it contains "=". "x" has no "=", so it is no key. "=3" is a key with an empty name, and "z=" has an empty value. Entries("A") keeps file order, with names and values trimmed.

For writing, WriteInteger("A", "J", 7) must replace "j = 2 " in place, taking the new key spelling. A new key in A goes after "x", its last line that is not blank, so the blank separator stays before "[ b ]=c". A new section goes at the end. Its value "[not a section]" must read back as a value and never as a header.